The about window needs a mail link to the support address, shown next to the existing web page link. Today the shared constants give the app name and web page but no support mail, so users have no obvious way to reach support from the window.

The header with the shared constants holds `appName` and `appWebPage` as inline const strings, followed by solver and list limits such as `maxIteration` and `maxlistsize`. There is no support mail address among them. The about window needs one for its mail link, and the menu code that opens that window probably reaches these constants too. I will add the support mail as one more inline const string next to the web page. That keeps every piece of contact text in one place instead of writing the address as a literal inside the window code. Putting it in this block also means the trailing comments on the numeric constants need to be realigned. Their values stay the same.

What still needs checking is how the about window builds the link from the bare address, for example whether it adds a mailto prefix. A test should confirm that the link the window shows matches this constant, so the address never has to be updated in two places.